Tests that build the main trading calculator window either call show() and read its state at once, or never show it. Nothing confirms the window has finished starting. Each test should see a fully started window, or fail clearly when start-up does not complete.

Today most tests that build a TfMain call window.show() and go straight to checking children, titles, sizes or the help pane text. EveryControlNameIsUnique and the SimulatorAtStartUp test do not show the window at all. Start-up work probably runs on or after the first show, for example writing documents to the work folder and filling redt_Help. Whether a check runs before or after that work is then a matter of timing, and any failure it causes is hard to read.

I want one shared helper, startUp, in tests/app/started_window.h. It shows the window, waits until start-up is done, and returns a bool. Every test then calls it through ASSERT_TRUE, including the two that never showed the window and the fixtures' SetUp. The one exception is the start() helper, which returns a QString, so it has to use EXPECT_TRUE. Returning a bool is better than asserting inside the helper, because the failure is reported at the call site. The tests should pin down that the title, size, unique control names and help text are checked only on a started window.